Quoting of text as a single POSIX shell word is done in several places. There is a host-side helper, and the SSH layer keeps a private byte-array copy of the same logic. These copies can drift apart. We want one shared quoting routine that every command builder uses, so all remote commands quote their arguments the same way.

In this file, TFramedCommand::Command builds a shell line. It sets k= to the quoted FMarker, appends FramingFunctions, then adds "; c " plus each quoted part command, and ends with FTail if there is one. Today the quoting comes from ShellWord in the host layer. The SSH code has its own ShellWord on QByteArray, which wraps the text in single quotes and turns each ' into '\''. Console and server lifecycle code also call the host ShellWord for tmux commands. I am moving the quoting into one helper in the SSH layer, QuoteShellWord, and making this file include that header in place of the host one. The SSH copy goes away, and the tmux command builders move to their own module.

The output of Command() has to stay byte-for-byte the same. That only holds if QuoteShellWord quotes exactly as ShellWord did, and I still need to confirm this against the old host helper. A test should pin the exact string for a marker and parts that contain single quotes, spaces and an empty string. I also split the long for-loop line into two. FTail is appended unquoted, as before.